Text measurement is only available through a DC that is actively painting, since the QPainterDc measures against its painter's device. A printer DC that only answers metrics, and laying out print pages before drawing, need the same measurements. Otherwise a layout measured without drawing can break its lines differently from the printed output.

Today QPainterDc::GetTextExtent and GetTextMetrics each build a QFontMetrics from font_ and painter_.device() inline. The width comes from horizontalAdvance on the UTF-8 text, the height from ascent plus descent, and the metrics add averageCharWidth. That logic is tied to a live painter. A metrics-only printer DC, or a page laid out before it is printed, would have to copy it, and any drift between the copies would change where lines break. So I'm moving both calculations into the font header as free functions. They take the realised QFont, the QPaintDevice and the text. QPainterDc will call them, and so will any other DC over a Qt device.

The header now needs TextMetrics and SIZE from the device context header rather than the GDI objects one. It also needs a forward declaration of QPaintDevice and the string_view header. The QPainterDc constructor that takes an explicit page size and DPI belongs to the same printing work. A test should check that a metrics-only DC and a painting DC give the same extent and metrics for the same font and device.